The chart tests still pin down that a bar is drawn from a duration column the user has hidden, hidden here through the greyed state that is meant to behave like unchecked. That case is no longer a behaviour we want to guarantee. The suite should stop asserting it and keep the other rendering checks as they are.

Today `barReadsAHiddenDuration` builds a chart with label "5" and one row whose time cells are "00:00:00", "01:00:00" and "01:00:00". It calls `ShowTimeColumn(chart.grid->data(), 2, 2)`, whose comment says greyed hides as unchecked does. It then checks that `cellRect(2, 4)` is empty, meaning the column is hidden. Finally it checks that a scan line at height 5 through `cellRect(2, 8)` gives `run(0, 26)`, so the bar still takes its length from the hidden duration. The test couples two assumptions: that a greyed value passed to `ShowTimeColumn` hides the column, and that bars read values from hidden columns.

I am dropping the test rather than rewriting it, because the case it covers is probably going away together with the other changes. Those changes still need a look to confirm that nothing else calls `ShowTimeColumn` with the greyed value or depends on that case. The neighbouring column-width test and the finer-device text-size tests stay as they are.